Today an RTP session sends its audio to whoever's packet arrives first on its port, and then plays anything that reaches it. During a call, another address can send a tone or thousands of SSRCs. That can pull our audio away from the real peer, put the stranger's audio into what the user hears, and make the session keep building receive chains, threads and memory. Only the peer's media should be heard and answered. A peer behind a NAT, sending from an address other than the one signalled, must still be learned and heard both ways. An SSRC flood must leave threads and memory bounded.

At present the session latches. `latch(buffer, rtcp)` reads the sender address from the buffer's net-address meta and, the first time, overwrites `rtpPeer` or `rtcpPeer` with it. It sets `rtpLatched` or `rtcpLatched` just before that and never looks again. Nothing decides whether a packet belongs to the peer. Every packet goes on into rtpbin, and every payload that shows up gets a decoder branch kept in a plain `std::vector<Branch> decoders`. So whoever speaks first owns the call, everyone else is still decoded and mixed, and each new SSRC costs rtpbin another source with its own jitter buffer and thread.

Latching more carefully would not fix this, because the decision is still only "first packet wins". Capping rtpbin's streams alone would bound the cost, but the intruder could still be heard. I want one object that sees each packet's sender, SSRC and sequence number and gives a verdict: accept or drop, whether the peer has moved, and which SSRC it has stopped hearing. That object is `SourceFilter`, behind `peerMutex` next to the peer addresses. The RTP probe calls `admitRtp`, which asks the filter and copies `sources.peer()` into `rtpPeer` when the peer changed. After dropping the lock it calls `applyPeers()` and `releaseSource()`, so no GStreamer work happens under the mutex. For RTCP, `admitRtcp` checks the sender against `rtcpSignalled`, the address signalling gave for the peer's RTCP. `rtcpLatched` stays as the RTCP latch, while `rtpLatched` goes away because the filter now owns that state. The `Peer` struct leaves this header and probably moves to the filter's header, since the filter has to return it.

The NAT case is why a strict signalled-address check won't do. The peer may send from a different address, and that address must be learned. Whether the filter learns it from the first sender, from a stable SSRC, or some other way is for the filter to decide. Here I only honour `peerChanged` and redirect our output.

Bounding rtpbin comes in two parts. I set `max-streams` to `kMaxRemoteSources`, which is 2: the peer's source plus one replacing it while the old one leaves. When rtpbin drops a source, its pads go away, so I connect `pad-removed` to `onPadRemoved`. Decoders become `std::map<std::string, Branch>` keyed by rtpbin's pad name, one per source and payload, so a removed pad finds its branch. The pad signals run on streaming threads, so `onPadRemoved` only moves the branch into `retired` under `graphMutex`, and `removeRetired()` frees it on the worker thread. `releaseSource(ssrc)` is the worker-side call that frees what rtpbin built for a source the filter has let go of. `teardown()` has to swap out the map, remove each branch and then call `removeRetired()`, so nothing retired leaks.

Edge cases to watch. The peer itself may change SSRC mid-call, and the old and new streams briefly overlap, which is why two streams are allowed. Packets may arrive with no net-address meta, and both admit functions then return false. A pad may be removed while `closing` is set. The flood may also come from the peer's own address, not a stranger's.

Tests should cover two cases. First, during an established call a third address sends a tone and then 2,000 SSRCs. The remote stays the peer's address and port, the intruder receives nothing, its tone is not heard, both sides keep hearing each other throughout, and threads and heap stay within a small slack. Second, signalling names one address and the peer sends from another. The peer is learned, first media fires, audio goes both ways, and a 2,000-SSRC flood from that same address leaves threads and memory bounded.